In a narrow main window the top toolbar squeezes its contents. The connection radio buttons, the mode combo, the file-tool pictures and their captions all share one row, so captions get cut off. The language pictures, the help button and the fold labels ("_" and "<<") are pushed around with that row, or lost. What I want: nothing in the bar is ever squeezed. The tool part should be reachable by scrolling sideways in a small window. The language pictures should stay visible. The help button and the fold labels should always sit at the window's right edge, including after folding the bar or going full screen.

Today buildTopBar puts everything into one QHBoxLayout directly on Group_Top: the GroupBox41 radio grid, the mode combo box, the picture buttons with captions, a stretch, the three language pictures, Label_SelectLanguage, Btn_Help, and the two fold labels. When the window is narrower than the sum of their minimum widths, the layout compresses them. Labels like "Grid Set(Load/Save)" then get clipped and the right-edge controls drift. There is no overflow path: the bar has a fixed height and nowhere to send the excess.

The cause is that one layout holds content that can grow without limit next to controls that need fixed positions. My fix is to split it. The tool part goes into a strip widget inside a QScrollArea, with the strip's row set to QLayout::SetMinimumSize so it never shrinks below what its children need, and the horizontal bar appears only when needed. The language pictures and the language label stay in Group_Top's outer layout after the scroll area, so they are always in sight. Btn_Help and the two fold labels leave the layout entirely. FormResize places them absolutely from frameGeometry().width(), and the outer layout keeps a right margin of about 74 pixels free for them. I considered only adding minimum widths or letting the captions wrap. Neither holds up with captions of unknown length in other languages, while scrolling always shows whole text.

A few details matter. The scroll area must not paint over the Image_TopRight gradient. The frame shape is NoFrame, the viewport does not autofill, and the strip's autofill is turned off again after setWidget, because setWidget makes it opaque. The horizontal scrollbar is made thin through a style sheet so the captioned pictures keep their height above it. Vertical scrolling is off. The grid's margins and vertical spacing shrink for the same reason. Every widget of the tool part that used to have Group_Top as its parent now takes the strip as parent: the radio box, modeBox, the picture lambda, and all captions. Otherwise they would land outside the scroll area.

The fold labels need their own sizing now that no layout manages them. Label_TopRetract gets its 18-point font up front, and each label is resized to its sizeHint. FormResize raises all three controls above the gradient image. It puts the help button near the bottom of the open bar and moves Label_TopRetract up when the bar is open. Label_TopRetractClick changes the window state (full screen or maximized) but does not trigger a placement. So I also call FormResize after showFullScreen with processEvents, and after showMaximized, so the controls follow the new width.

Edge cases: when the bar is folded, the scroll area shrinks with Group_Top, and the fold label has to stay reachable, which the folded-state offset in FormResize covers. The language part is built by a separate lambda with fixed 32×24 pictures added to the outer layout. It must not go through the picture lambda, which would add them to the strip.

A test should pin down that every caption in the strip is shown at full width at a small window size. It should check that the strip sits in a QScrollArea whose content can be scrolled. It should also check that Btn_Help, Label_TopRetract and Label_LeftDownRetract lie inside the window's right edge and do not overlap the language pictures, both open and folded.